When an editor PNG snapshot fails, the reason reported is unreliable. The snapshot command prints whatever errno holds afterwards, which can be stale or "Success". A libpng failure part-way through a write, such as a full device, may also skip this program's own clean-up and show up as a leak under AddressSanitizer. If the editor window cannot be opened, the snapshot does not clearly fail. I want every failed snapshot or PNG write to return false with a true cause, release what it holds, close the editor it opened, and write no file when the editor never opened.

Today `editorpng::WritePng` and `editorpng::WriteEditorSnapshot` give back only a bool. The `snapshot` command reads `std::strerror(errno)` once the call has failed. That only tells the truth if the last failing system call set errno and nothing ran after it. A libpng error, or an editor that refuses to open, may leave errno at zero, and the user then reads "cannot write …: Success". So the cause has to come from the writer itself, at the place it fails. I plan to give both functions an optional string out-parameter for that cause. The caller then keeps two failure paths: one for the write, carrying the writer's reason, and one for `rename`, where errno is still right.

Inside the writer there are three stages. The first is opening the file, and its cause is ENOENT for a missing folder. The second is libpng running out of space on /dev/full. Since stdio buffers, that probably only shows up on a flush or close, so the close result needs checking as well. The third is the editor failing to open. For the libpng stage, its error path jumps out with longjmp unless told otherwise, and that jump passes over C++ destructors. I'll either keep any object with a destructor out of that region or turn the error into a normal return, and capture errno at the moment of failure. Which of the two fits better still needs a look at the writer.

For a window factory that throws, `WriteEditorSnapshot` should catch the failure and answer "the editor window could not be opened". It must not draw into a missing window or create the file. After a write failure it must still close the editor it opened, so the bridge's `editorWindow()` is null afterwards.

The tests should pin the exact strings, not just the bool. "No such file or directory" for a path in a folder that does not exist. "No space left on device" for /dev/full, through both `WritePng` and `WriteEditorSnapshot`. The editor must be closed afterwards. A second test swaps in a window factory that throws and checks the reason text, that no output file exists, and that `openRequests()` stays zero. The factory is restored before any assertion so that a failure cannot leak into later tests.